When the library looks for a data set's ancillary DAS or DDS file, it reads whatever sits at the first candidate name. That can be a link pointing outside the data tree, a fifo that blocks the read, or a directory, which stops the search even when a later candidate is a usable file. Ancillary files should be read only when they are regular files inside the data root (QVP_DATA_ROOT, or else the data set's own directory). Anything else should count as absent so the next candidate is tried. Last-modified dates should follow the same rule.

Today read_ancillary_das and read_ancillary_dds get their file from find_ancillary_file. That function forms the seven candidate names and returns the first one that exists. Whatever is at that name gets opened. If the first candidate is a directory, the search ends there and the loader skips it silently. One test pins this down: a data/sst.das directory stops data/sst.nc.das from being read. The VORNFilter date queries go through the same lookup, so an ancillary directory dates the response as "now". A symlink to a file outside the tree is followed and parsed. A fifo makes the open or read block.

The cause is that one name-forming lookup serves two roles. It reports where an ancillary file would be, and it decides what the library actually reads and dates. I don't want to change find_ancillary_file itself. It still has a job: reporting the first existing name, which is how callers learn where a file is expected. My tests keep it returning data/sst.das even when that is a link out, a fifo or a directory. So I'll add a second lookup beside it. It walks the same seven candidates, skips any that isn't a regular file whose real path lies inside the data root, and returns "" when none qualifies. The loaders and ancillary_time in VORNFilter switch to it, so what gets dated is exactly what would be read. The date queries still need to be checked for any other place that calls the old lookup, since get_data_last_modified_time builds its DDS name that way too.

A check at lookup time alone leaves a window between that check and the open. So the loader should also open without blocking and re-check the opened descriptor: it must be a regular file and it must still resolve inside the root before any parsing. The data root comes from QVP_DATA_ROOT when that is set. Otherwise it is the data set's own directory. That means an ancillary directory elsewhere is not read, and neither are relative names resolved against the working directory.

Edge cases I want covered are an absolute link out of the root, and a relative link that climbs out with "../../". A fifo must not hang the test. A directory now counts as absent, so the search goes on to the next candidate, which reverses the old behaviour. A dangling link fails stat, so the name-forming lookup doesn't report it either; that assertion has to be skipped for that one case. A link that stays inside the root, such as sst.das pointing to other.das, must still be followed.

Because of all this, the test fixture has to set QVP_DATA_ROOT to the temporary directory in SetUp and unset it in TearDown. Otherwise every existing test would depend on the data set's directory being the root. The old test tail about a directory ending the search goes away, because it asserts the behaviour I'm replacing.

The new test plants each bad object as the first candidate of data/sst.nc, with data/sst.nc.das as the next one. It checks that no table from the outside file appears, that the "next" table does, and that the served lookup returns data/sst.nc.das. Between cases it removes the planted entry with rmdir, falling back to unlink. A second test unsets the root and checks three things: a "das" file in the working directory is not read, an anc/ directory elsewhere is not read, and a file beside a data set in data/sub is read. Similar tests are worth adding for the user documents and override files, and for VORNFilter dates.